Several fuzz harnesses each carry their own copy of the code that creates a private temporary unit root under /tmp and exports it as KX9_ROOT. Some also repeat the same bounded record-reading loop. These copies can drift apart. The setup should be shared so every harness behaves the same way.

In this harness, LLVMFuzzerInitialize builds its own root. It fills a static "/tmp/kx9fuzz.XXXXXX" template with mkdtemp, aborts on failure, and sets KX9_ROOT. It then uses the root's path to make var and var/lib under it. The bitfile harness and the cfg-sector harness copy those same four lines. The flash deserializer and legacy sector harnesses both repeat a loop with a cap (10000 and 200) that calls Read, runs ToString on any ConfigValue, and deletes the object. I'm moving both pieces into a shared fuzz_support header under kx9fuzz.

Here the harness still needs the path afterwards, so the shared helper has to return a const char* to storage that lives for the whole process. A static buffer inside the helper, like the old one, covers that. The helper must still abort if mkdtemp fails and must still set KX9_ROOT before any later mkdir or CreateUnit call. A new two-record seed for the flash deserializer should check that the shared reader walks past more than one record.